Both benchmark programs have their own copy of the code that writes generated input text to a file given on the command line, and that code never checks whether the write itself succeeded. I want one shared way to write these files, so that a failed or partial write is reported as an error.

Today this benchmark's main handles the tall-file prefix argument. It builds the text with tall_file or many_tables_file, then opens the path with fopen in "wb" mode. It returns 2 if the open fails, calls fwrite, and returns 0 or 2 depending on fclose. The return value of fwrite is thrown away, so a short write can still exit 0 if fclose happens to succeed. The other benchmark's --write-file= branch has the same four lines. Patching both copies in place would keep the duplication, so I'm moving the logic into a small shared header that both mains include next to heap_counter.hpp.

The helper takes the path and the text and returns the exit code directly, so each call site shrinks to one return statement. I'll keep the existing codes, 0 for success and 2 for any failure, because scripts that call these modes probably rely on them. Inside the helper I plan to compare fwrite's count against text.size() and still close the file on that path. A test should cover a path that cannot be opened, which must return 2, and a normal write, which must return 0 and leave the file byte-for-byte equal to the text, including an empty text.